The tuning panel asks the receiver client piecemeal questions about what the connected server can do: whether it offers gain controls and whether it tunes within a profile band. It then refreshes on a server-kind change. That ties the panel to knowledge of server kinds. The panel should instead follow a single description of the server's capabilities and refresh whenever that description changes.

Right now TuningPanel calls m_client.offersGainControls() in refreshGain to show or hide the gain row. In noteOutOfRange it calls m_client.tunesWithinProfileBand() to decide whether to quote the band's start. It hooks refreshGain to serverKindChanged. These are per-question helpers on ReceiverClient that are probably derived from the server kind. With the client moving to a features record that each connection supplies, these helpers are the wrong dependency. OpenWebRX, for example, reports gainControls false and bandProfiles true. A change of server kind is also no longer the right moment to refresh. Features can change without the kind changing, because the record carries the offered modes.

So the panel reads m_client.features().gainControls and m_client.features().bandProfiles. The gain refresh connects to featuresChanged instead of serverKindChanged. The other refresh triggers stay as they are, namely agcEnabledChanged and manualGainChanged. The in-band check still requires a valid profile index, band >= 0, as before. WaterfallView makes the same switch for waterfall speed, so it makes sense to do both together. Once no caller of the old helpers remains, it is worth checking whether they can go. A test should confirm two things. First, the gain row toggles when features change. Second, the out-of-range note quotes the band only when bandProfiles is set and a current profile matches.